Two copies of the program running on different computers can open the same shared data folder and write the same records at once, and nothing stops them. The folder needs a lock. It should tell a teacher which computer holds it, by the name they know (for example "PC-12"). It should recognise a lock that a crashed or long-gone copy left behind, even when the file server's clock disagrees with this computer's. It should allow a deliberate takeover. All of this should be testable without real waiting and without a second machine.

The file system interface today covers only the record files: existence checks, reads, writes, removal and sweeping stale temporaries. Next to it sit the free functions `hostName()`, which turns '/', '\\', '-' and control characters into '_' for use in file names, and `processGone(pid)`. A lock needs more than that. It must create a file exclusively, read back a holder's text, learn when the folder last stamped it, and rename, link and delete it. If the lock code made those system calls directly, the test support could not step in. `FaultyFiles` could not let "another computer" act between two steps, and `FixedClock` could not make a minute pass. So I add these operations to the interface, each meant to be one system call where possible. I also route who-am-I questions through it (host name, machine name, process id, process gone), so a test can pretend to be another process.

Locks need a second kind of name. `hostName()` mangles "PC-12" into "PC_12", which is right for a file name but wrong for telling a teacher who holds the folder. I add a free `machineName()` that keeps the name as the system gives it and replaces only control characters, so a holder stays on one line of the lock file. When the system gives no name, it falls back to `hostName()`.

The edge cases shape the signatures. Staleness has to be judged by the server's clock, not ours, so `modifiedAt` returns the file's own stamp since 1970 UTC. The lock code can then compare stamps the same server wrote instead of trusting a skewed local clock. `createExclusive` must never leave a half-written lock behind: if the write or the close fails, it removes the file and reports why. `readText` reads at most `most` bytes and opens without blocking, so a pipe or something huge planted under the lock's name cannot hang or flood us. `moveNoReplace` can come back with EINVAL, ENOSYS or ENOTSUP on file systems that cannot promise it. For those I keep `addName` (a hard link) plus `linkCount` and `sameFile`, so the lock code can probably fall back to link-and-count. `move` and `unlink` retry while the server says EBUSY. Nothing is flushed, because a lock lives for minutes and a lost one goes stale soon anyway. `list` goes in a block of its own, with `linkCount` and `sameFile`, because the data folder's listing and a pupil's second file name need them.

The POSIX implementation and `FaultyFiles` both need the new methods. `FaultyFiles` forwards to the disk and calls a `before` hook on the lock calls, and its `calls` counter should keep counting only the record files' part. `FixedClock` needs a steady time and a `sleepFor` that jumps ahead and fires scheduled actions. That means the `Clock` interface probably gains those too, which I still need to check.

Tests should pin down these cases:
- a free folder locks;
- a busy lock names its holder;
- a lock stamped well in the past counts as stale, even under clock skew;
- a takeover succeeds;
- a competitor acting mid-sequence through the `before` hook is handled correctly;
- a failed `createExclusive` leaves no file;
- `machineName()` keeps '-' and replaces only control characters.